The encoder-card benchmark has two problems. First, the chip-only measurement (the card's capture stream fed into a fake sink) runs on a card left at whatever frequency it starts on. The full recording measurement tunes to the station, so the two numbers are not comparable. Snow is much harder to encode than a real picture, so the chip-only cost comes out inflated. Second, the run never shows what was actually recorded. Tune the chip measurement to the same station, and after each recording print the file's video codec, size and packet count so every result can be checked.

Right now `ChipCost` builds its graph from `Catalog(VirtualEncoderCardConfig())`. `Catalog` creates the `VirtualCardProvider` inline and passes it to `AddProvider`, so the caller never gets a handle to it. That leaves no way to reach the virtual card and set its frequency, and the chip ends up encoding whatever the untuned card emits. The recording path in `Measure` probably tunes to `kStation` through the engine. The chip figure is meant to be that recording's chip cost in isolation, so it has to run on the same picture.

I'll give `Catalog` an optional out-parameter, a pointer to a shared_ptr that defaults to nullptr. When it is non-null, `Catalog` stores the provider in it before adding it to the catalog. The existing callers stay untouched, and `ChipCost` can then call `provider->Card()->SetFrequency(kStation)` before binding the device. I could have returned a pair or added a separate builder, but that would touch every call site for the sake of one. An optional pointer is the smallest change. I tune before `BindDevice` so the capture starts on the station. It's worth a look whether setting the frequency after binding would behave the same.

For visibility, once `engine.StopCapture()` returns in `Measure`, I'll run ffprobe through `orvel::bench::CommandOutput` against `engine.OutputFileName`. It asks for codec name, width, height and the counted packet total of the first video stream, and the output is printed prefixed with `config.videoName`. stderr goes into the same output, so an ffprobe error shows up in the log instead of being lost. The path is wrapped in single quotes, which breaks if the name ever contains one. That's acceptable for generated bench paths. There's nothing to test beyond running the bench and checking two things: the chip cost now lands near the recording cost, and the probe line reports the expected codec and dimensions with a non-zero packet count.